Sample coordinates in the data file are read in single precision. A position far from the origin, such as a northing of 5123456.25, loses its decimals on the way in, so the distances computed from it are wrong. Coordinates should keep double precision while still being limited to the single-precision range, the same range as every other number in the file, so that distances stay finite. The text scanning helpers also need a double-precision counterpart of the float reader. It should accept exactly the same number forms and report the same end offset.

Today scan_float finds the extent of a decimal number itself: it skips blanks, takes an optional sign, digits, an optional point and digits, and an exponent only when digits follow it. It then hands that substring to strtof. It also sets errno to zero first, but nothing reads errno afterwards, because in_range comes from isfinite. The coordinate reader in the data file goes through this scanner and so gets a float, and a float has only about seven significant digits. That is why a large easting or northing loses its fractional part.

I want a scan_double that accepts exactly the same syntax. So the span-finding code can't be copied; it has to be shared. I'll move it into a helper in an anonymous namespace that returns the start and end of the number, with npos for "no number". Then scan_float and scan_double each turn that span into a value with strtof or strtod. I won't pass the raw text to strtod and let it decide where the number ends, because strtod would accept forms like "inf" or hex, and then the two readers would disagree. The errno reset can go, and with it the cerrno include.

Some edge cases have to keep their current behavior. "12e+" must end before the 'e'. "0x1A" must end after the 0. " +7." must be found. "inf" must not be found. Using a double also changes what in_range means: 1e39 is finite as a double, so scan_double reports it as in range and 1e309 is what fails. The coordinate reader must therefore add its own check that the magnitude is at most the largest float. Otherwise a coordinate the float reader would have refused gets through, and a distance could overflow.

Elsewhere, the coordinate reader switches to scan_double with that bound. The distance-class selection code changes together with it and probably needs a look, since distances now carry more precision than float. Tests should show that scan_double agrees with strtod on values such as 5123456.25, that it matches scan_float's end offsets on the odd inputs, and that its range flag moves to the double limit.